When a pool empties, the 2 MiB chunks it gives back are kept for the process, up to `kSpareChunks` of them, so that the next pool to grow can reuse them without mapping new memory. This also happens for a pool that held a very large load or transaction. After such a pool empties, the process still holds several huge pages that it may never use again.

The reuse should stay for pools that held only a few huge chunks. A pool that grew well past that should return all of its chunks to the heap. The tests should pin down both behaviours.

Today `freeChunk` offers every `kLargestChunk`-sized chunk to `spares().keep`, and it does so from both the destructor and `shrinkToFirstChunk`. The only limit is how many spares are already held. So a pool that grew to dozens of huge chunks still fills the spare list on its way down. The current test says the same thing: a pool grown by `kSpareChunks + 3` chunks leaves exactly `kSpareChunks` spares. That is the behaviour I want to drop for big pools.

I'll make the decision per pool, not per chunk. A predicate `keepsSpares()` is true when `myChunks.size() <= kSpareChunks + 1`. The `+ 1` accounts for the small first chunk, which is never a spare candidate anyway. `freeChunk` then takes an `aSpare` flag. The destructor and `shrinkToFirstChunk` each compute the flag once, before they free anything, so the answer reflects how big the pool was and not how far the loop has got. The other option the code suggests is to shrink `kSpareChunks` itself or to trim the spare list later. Neither tells a moderate pool from a huge one, so a huge pool could still leave pages behind. The header comment for `kSpareChunks` and a comment above `keepsSpares` need to say that a bigger pool leaves none.

The test should check both sides of the rule. Three pools, each grown a few huge chunks past the first, must together leave no more than `kSpareChunks` spares. I hold them in a `std::deque`, because `BlockPool` probably should not be moved, and I still need to check that `<deque>` is included. A pool grown to `kSpareChunks + 1` chunks past its first should then take every spare, leaving the count at 0. After growing further and being fully released, it should be back to one chunk and the spare count should stay at 0. That last part relies on releasing the final block probably going through `shrinkToFirstChunk`.